When a unit keeps its voice or traffic data both in the line folder and in its own place on the card, the PC backup keeps only the copy saved last. The earlier one is overwritten without a word, and the put-back writes one card path twice. A card name the PC's folder cannot hold also stops the backup. The backup should keep every copy. Identical copies should go back once. Where copies differ, the newer one should take the path and each older one should go back beside it under a visible name, with the owner told. No data may be lost.

Today `BackupWalk::Add` looks up `byBackupPath`, and a record whose backup path is already taken overwrites the earlier record in the manifest. The folder and link passes in `BackupUnlisted` move a colliding root entry to "Unlisted/", and the file pass does the same for collisions and case variants. Line-folder and unit data that want the same backup path have no such escape. Since `RestorePath` sends a line-folder record to its backup path, a card updated once holds the unit's data in both places, and the next backup saves two records for one place and silently drops one. `identityOfPath` exists only to undo the identity of a replaced record.

I want backup paths and restore targets treated as two separate questions. For backup paths, every record gets a path of its own. I'll move that into a claimer, `BackupPaths`, sized by the name limit of the PC folder (`NameMaxOf(walk.work)`), set up in both `BeginBackup` and `SaveCardFiles`. `Place` asks it for the wanted path and returns false when nothing is free. If a unit-folder record lands somewhere other than where it wanted, it carries `restorePath` set to the wanted path, so it still returns to its place in the line folder. That replaces the ad-hoc "Unlisted/" fallback for collisions, though I keep it for case variants. `Add` becomes a plain append, and `identityOfPath` goes away. Folders, links and files all go through `Place`, with separate causes for "no path" and "cannot make the folder".

For restore targets, I add `MergeSharedPaths`, run in `CheckBackupWhole` after the copies are checked. It groups the allowed file and link records by `RestorePath`. In each group with two or more records, the newest by card modification time wins; on a tie, the record that already stands at that path wins, and an unreadable time counts as oldest. Every other record is dropped if its content goes back anyway: it matches a kept copy, or it matches another record going back to its own card path, except when it itself stands at the path. Otherwise it gets the first free "<path>.owner", ".owner2" and so on, trying n from 1 up to 999. A candidate name is skipped if a folder goes back there or something already exists on the card there. If a record already going to the candidate has the same content, the record being placed counts as going back anyway. Kept-beside records get `keptBeside` and are logged. Dropped records are removed highest index first, and their PC file is deleted unless they are links. If no aside name is free, the backup fails with a cause.

I prefer fixing this at backup time over a restore-time rule alone, because only the backup sees the card's modification times. The restore side still needs care. `RestorePath` must honour `restorePath` and send kLine records to their card path. The manifest must write and read "to=" and "beside" options after the fixed fields, with the size checks relaxed to at-least. Backups made by earlier versions may already hold duplicates, so the restore probably needs a pass that keeps the last record per path, warns about each differing earlier one and counts it. When anything is left out that way, the set should be marked set aside rather than restored. `Refuse` should name the restore path, and `m_listKeptBeside` must be cleared with the rest of the config.

Edge cases: a link and a file bound for one path never count as the same; links compare by target, and files by size and CRC. A group can shrink to one survivor plus drops. A beside name must not name a folder that is itself going back.

Tests should cover these cases:
- Two differing copies: the newer stays at the path and the older goes to ".owner", flagged beside.
- Two identical copies: only one record is left, and its duplicate PC file is removed.
- An existing ".owner" on the card pushes the aside name to ".owner2".
- A too-long name gets an alternative backup path that still restores to the wanted place.
- A manifest with "to=" and "beside" round-trips, and unknown options are refused.
- An old duplicated manifest restores the later copy and ends in the set-aside state.